The buttons on Form1 and Form2 are plain Qt push buttons. They do not look or behave like the other controls, which already come from the project's own toolkit, such as the scroll bars. The forms' buttons should use the shared toolkit button class so that every form's buttons are consistent and are styled and handled in one place.

Form2's constructor creates `close_` as a bare QPushButton. It then sets its object name and twips-based geometry from `kForm2[1]` and connects `QPushButton::clicked` to `QWidget::close`. Form1::Build does the same for every `ElementKind::Button` row, while its scroll bars already use the toolkit's `ScrollBar`. The buttons are the odd ones out. I want a toolkit `PushButton` in `ui/toolkit/push_button.h`, and I construct it in both places with the same text and parent arguments.

I keep the clicked connection spelled as `&QPushButton::clicked`. That only works if `PushButton` publicly derives from QPushButton, and so does assigning it to `close_` if that member stays typed as QPushButton*. Both need a check against the header. Other forms that still create QPushButton probably need the same swap. A test should build both forms and check three things: each button found by object name is a `PushButton`, its geometry still matches the twips rect, and clicking Form2's close button still closes the form.